svt2gpx needs to handle real days out better. Today one out-of-range position anywhere in a track file makes the whole file fail. Every track comes out as a single segment, so a lost fix shows as a straight line across the gap. The card's bookmarks are not exported. The output carries no bounds or time. Nothing records the receiver's own lines, so the trip back to a track file cannot be exact. Handing it a GPX file by mistake gives only a confusing failure. I want the bad lines skipped with a warning, segments that break where the fix was lost, bookmarks written as waypoints, metadata in the output, and a clear refusal of GPX input that points to gpx2svt.

Right now load_svt_track reads fix lines with the fix-line reader. It turns each one into a GpxPoint through gpx_point_from_fix. The first FixPoint::out_of_range result builds a "FILE:LINE: position ... is out of range" error and stops the load, so one corrupt line costs the whole day's track. Instead I keep counting in track->lines, add a bad_lines count that starts at zero, and print a warning to an optional warn stream. The message says "line skipped" and gives the same position texts as before. The load keeps going after that.

For segments, write_gpx opens one trkseg per track. I give each GpxPoint a new_segment flag and compute it in split_segments, kept apart from the writer so the rule can be tested alone. Only points with a time take part, and each one is compared with the last timed point. A new segment starts when the gap is more than gap_seconds, or when the step is at least jump_metres and faster than jump_speed times the gap. Points without a time carry on in their segment. Distance uses the haversine on the mean earth radius, which is plenty to tell a lost fix from a step. I use the absolute time difference, so a backwards step in time is judged by its size. The writer closes and reopens the trkseg at a flagged point, but never at the front point, so a flagged first point cannot create an empty segment.

To make the way back lossless, I put the receiver's fix line, rebuilt by fix_line_text without its newline, into a selvaro:line element under extensions. XML cannot carry every byte. Rather than escape it, which would break the exact round trip, I drop the text when xml_safe_as_is finds bad UTF-8 or a character outside xmlIsCharQ. Plain ASCII takes a fast path. gpx2svt should probably use this element when it is present. It also needs the same point texts as svt2gpx, so I move the lat, lon, ele, time and other texts into gpx_point_texts. write_point and that side then share one source, and fix_text becomes the public gpx_fix_text.

Bookmarks come from a file of "LAT N LON E uncommented" lines, five words split by single blanks. When the first four words are empty, the mark was made without a fix, and I leave it out quietly. Any other line must pass Position::set_from_fix, the application's own reading, and must also pass nmea_angle_degrees with finite values inside the ranges and proper hemisphere letters. A line that fails is counted and warned about. A line longer than the 1024-byte buffer is drained and treated as garbage. Longitude 180 becomes -180. Decimals are two more than the finer NMEA text, clamped to 9 to 12. Waypoints are named "Bookmark N" after their line number, and they go before the tracks, as the schema orders wpt.

Metadata holds an optional time and bounds over every point and waypoint, and it is written only when one of the two exists. Bounds are rounded outwards at nine decimals so that every point lies inside them. Latitudes are clamped to ±90 and maxlon to 179.999999999, because the schema's longitudes stop short of 180. refuse_gpx_input skips a UTF-8 BOM and whitespace and looks for a leading "<", which a fix line never starts with. If it cannot open the file it stays silent and leaves the error to the load. The callers, the header comments and the new write_gpx and load_svt_track parameters all need updating together.

Tests should pin down several things. Tricky receiver lines must round-trip exactly: south-west positions, feet, eight-digit minutes, no time, and the 180 meridian. Segment sizes should break at a gap and at a fast long jump but not at short noise. An out-of-range line should be skipped and counted. The empty-bookmark and bad-bookmark cases need checking, the bounds must contain every point, and GPX input must be refused.